When an environment update is stopped partway, the user's own pip packages can be lost. This happens if the app is killed after the old `py` has moved to `py.old` but before pip has put those packages into the new `py`, and also when that pip run fails. The next start no longer knows which packages still wait to be carried over, and it may treat `py.old` as a plain leftover. An update must be able to resume from any stopping point without losing those packages. `py.old` must be kept until they are really installed in the new environment.

Today `record_user_packages` runs `pip freeze` on the current `py`, drops everything that matches the shipped freeze keys, and writes the rest to `user-packages.txt` under the base directory. That list exists only in memory and in that one base-level file. `reinstall_user_packages` installs it and then calls `remove_all` on `py.old`. Nothing inside `py.old` says it still holds packages that are owed to the new `py`. If the process dies between the move and the install, the next start probably records from the new `py`, which has none of the user's packages, and the link back to `py.old` is gone.

I want the list to live inside the folder that holds the packages. It goes into a hidden file named by `kCarriedListName`, written into `py` before `py` becomes `py.old`, so the rename carries it along. I prefer this to relying on `user-packages.txt` alone, because that file is rewritten whenever a non-empty list is recorded and sits apart from the folder. I add `read_carried_packages`, which returns nothing when the file cannot be read. It parses lines with the same `FreezeLines` and `next_counted` helpers as the freeze output. I add `write_carried_packages`, which writes through `write_file_atomic` so a stop never leaves half a list, and which removes the file for an empty list. I add `merge_user_packages`, which keeps `first` in order and appends only the lines of `second` whose freeze key is new. Writing `user-packages.txt` becomes a small helper, so the set-up code can rewrite it after a merge. `record_user_packages` uses that helper too.

Order matters in `reinstall_user_packages`. Once pip succeeds, the list file goes first and the folder second. A `remove_all` cut short then leaves a `py.old` without a list, which is a harmless leftover and never a false claim that packages still need carrying. I put a `pyenv_checkpoint("installed")` right after the success log, so a test can stop there. A stop at that point leaves the list in place, and the next run simply installs again.

Tests should pin down several things. A write and read round trip should give the same lines back. An empty list should remove the file, and removing a file that is missing should not be an error. The merge should keep order and drop duplicate keys. After a successful reinstall, `py.old` and its list should be gone. A failed pip run should keep both.